When writing a file durably fails, callers get only a text message built from strerror. Code that needs to react differently to particular failures, such as a full disk, a missing folder or denied permission, would have to parse that text, which is fragile and locale-dependent. I want the durable write to optionally hand back the OS error number of the exact call that failed, while keeping the current message and behaviour for callers that don't ask for it. Existing callers must keep compiling unchanged, and the atomic replace semantics must not change.

Today `write_file_durably` opens a uniquely tagged sibling with `O_EXCL`, then `replace_through` does fchmod, `write_all`, fsync, close and rename, and finally `sync_folder` on the parent. Every failure turns into `fail(errno_text(errno))` as soon as it happens. `write_all` itself already returns a `Status`, so by the time `replace_through` sees a failed write, only the string is left. `sync_folder` works the same way. The errno is gone, so a caller cannot tell `ENOSPC` from `EACCES` without matching on message text.

The cleanest fix is to keep the numeric error around longer and only turn it into text at the edge. I'll have `write_all` return 0 or the errno. I'll split the body of `sync_folder` into a helper, `sync_folder_errno`, that returns 0 or the errno of the failed open or fsync. The public `sync_folder` then becomes a thin wrapper that formats that number, so its behaviour stays the same. Inside `replace_through`, a small `failed(err)` lambda records the number into an optional out-pointer and builds the same message as before. `cleanup(err)` unlinks the sibling and then calls `failed`. I considered changing the return type to carry the errno, but that would ripple through every `Status` user. A defaulted `int* os_error = nullptr` on `write_file_durably` keeps existing calls source-compatible.

Ordering around errno needs care. `cleanup` must get the errno value before it calls `::unlink`, because unlink can overwrite errno. Passing `err` by value into `cleanup` guarantees this. On the sibling open failure in `write_file_durably`, storing `*os_error = errno` and then calling `errno_text(errno)` is fine, because a plain store does not touch errno. A folder sync failure after the rename stays a failure without unlinking anything, since the sibling no longer exists by then. That matches what happens now. On success I leave `*os_error` untouched, and the header says it is meaningful only on failure.

`write_file_durably_via` takes the same path through `replace_through`. I'm not widening its signature now, so it passes `nullptr`. That means I drop the default for `folder_sync` on `replace_through` and have both callers pass it explicitly. `write_file_durably` passes `FolderSync::now`, and `write_file_durably_via` passes its own argument through. The header comment needs to describe the new parameter. Because rename replaces the directory entry itself, I'll also note that a link at the path is replaced and never written through. Whichever caller motivated this probably still needs to be updated to pass the pointer and branch on the value. I should look for any other callers that currently match on the message text.

Tests should pin down several cases. First, a write into a nonexistent parent folder fails at the sibling open, and `os_error` is set to `ENOENT`. Second, a write into a folder without write permission reports `EACCES`, when the tests do not run with privileges that bypass it. Third, passing `nullptr`, or omitting the argument, gives the same failure and message as before. Fourth, on success the target has the new content and the requested mode, no `.tmp-` sibling is left behind, and a preset `os_error` value is not changed.

If a failure can be injected after the sibling is opened, a test should also check that the sibling is removed and that the reported errno is the one from the failing step rather than one from the unlink. A further test could check that replacing a symlink at the path swaps the link out instead of changing its target.